The tests for the image layer cover only the memory image. Address ranges, reading and writing program files with their headers, and the hex dump have no focused tests of their own in that suite. Their edge cases are only touched, if at all, through larger round trips. I want the image tests to pin these pieces down directly: when a range is empty or fits 16 bits, which PRG, REL and SEQ files read and which are refused, what bytes a file writes back, and the exact hex dump text. Then a regression fails in the file about the image, not somewhere downstream.

Today this test file includes, besides gtest and the test helpers, only image/memory_image.h, and checks the used range, extraction and the BASIC end chains. AddressRange, ProgramFile, the reader and writer in program_io, and HexDump are all used by the tool, but nothing here states their rules. I will widen the file to cover the program's bytes in memory and in files, give it a header comment saying so, and include the four headers next to memory_image.h. The tests need to write and read raw bytes, so I also need the ReadBytes and WriteBytes helpers from the test helpers.

For AddressRange, a table of start and end pairs is the clearest form. An end below the start is empty. This includes (1, 0), which is probably the constructed state, and (kAllOnes, kAllOnes − 1), which is probably the reset state. The table also asserts that kAllOnes to kAllOnes is empty. 0 to kAllOnes is not empty and does not fit 16 bits, and its size cannot be represented, so I skip the size check whenever the end is kAllOnes. The other rows: $c000..$c000 has size 1, 0..$ffff fits with size $10000, and $ff00..$10000 does not fit. Extend and Contains are already exercised through the memory image. Here I only need that an empty range neither overlaps nor extends another. I also fix two Text outputs, "$10 ff" and "$ff 0100".

For ProgramFile, taking a load address succeeds through the readers, so here I cover only the refusals. A one-byte PRG has no whole word, a PRG of 65537 bytes is too large, and a SEQ never has a load address. In each case the size is unchanged. The one-byte case keeps the 0x1234 it was built with, and the other two report 0.

The reader's header rules also fit a table. A PRG holding only its two address bytes reads with no data. One byte or none fails. A REL header declares records and a record length, so 2 records of 64 followed by 128 bytes is accepted, but the same bytes claiming 3 records are not. A header shorter than three bytes is refused. A SEQ keeps every byte, and an empty SEQ fails. The read must also fail for a missing path, for a directory, and for a fifo. Opening a fifo would block waiting for a writer, so that case needs mkfifo and sys/stat.h, and the test must show it returns false rather than hangs. For the write side, a real corpus PRG reads with load address $0801 and 439 bytes, and its host bytes must equal the file. A small REL written out as REL gives back its header. The same REL written as SEQ gives only the data. A PRG whose load address is still inside the data must not get the address written twice.

HexDump I pin as exact strings. A short line pads the hex area and the character column. Building from an address given directly and from one embedded in the data must produce the same line. The two flags turn off the address and the character column. An empty program dumps nothing. Sixteen bytes fill one line, and a seventeenth starts a second line at $0811. Bytes 32 through 127 show as themselves, $7f included. Addresses wrap past $ffff to $0008, but a full 64K dump is exactly 4096 lines of fixed width, and its last line starts at $fff0.

Elsewhere, the shared test support gains HasLine and HaveTool, which the assembler CLI tests switch to. The RoundTrip machine-code test goes away from its file. I should check that ReadBytes, WriteBytes and CorpusPath exist in the test helpers with the signatures I am using.